In semi-naive passes, a body that first reads a large set of older rows and then looks up the few newest rows of a derived relation probes that relation's index once for every outer row. Most of those lookups find nothing, because only a handful of keys are new, and each miss still costs a full hash-table probe. Typical cases are transitive closure over a chain and similar recursions. Misses on keys the newest rows cannot hold should end cheaply. Output must stay byte-for-byte identical to the reference evaluator.

Today, when a pass restricts a derived reference to its delta range, RuleBodyJoin::open computes the key's hash inside RelationIndex::findGroup and probes the slots for every candidate. When the reference is not the first in the body, each row of the first reference reaches it at least once. In a chain, the newest range holds only a few rows per iteration while the outer side is large, so nearly every probe misses. I want a small per-range filter over the hashes of the keys the newest rows hold, checked before probing. That means splitting hashing out of findGroup: hashOf computes the hash once, and an overload takes it beforehand. A rowKeyHashOf lets the filter be built from stored rows, with a heap fallback for keys wider than kMostUniqueKeyColumns.

ReferenceRows gains an optional keyFilter. Fixpoint::iterate sets it only for a delta reference past the first, passing the outer range's size so a NewestRowFilters cache can probably decide whether building a filter pays off. It resets keyFilter after runPass so later passes over the full range never see a stale filter. The filter only ever says "may hold", so a false positive falls through to the real probe and results cannot change. The real risk is a filter built over the wrong range, or one left set afterwards.

The test should pin down exactly this shape. I'll add a 50-edge chain with p(X,Y)<-p(X,Z),e(Z,Y) and q(X,Y)<-e(X,Z),p(Z,Y). In the q rule, the delta of p sits second, behind many e rows, and is tiny each iteration. The test compares output bytes against runPlainly, alongside the existing many-combination programs.